The measuring tools can only measure from the land as currently shown on screen. Any names, labels or other text drawn over the map cover pixels and can distort what the tools read. Measuring needs a clean picture of the regions alone, with no text, drawn at the same size and reduction as the current view so it lines up with what the user sees. Making it must not change the live display, the decorations, or ordinary saved pictures.

At present `measureHooks` gives the measuring code `measureLand`, which measures the displayed land through `redraw()`, `canvas_` and `view_`. Nothing lets it ask for an off-screen picture. `withPictureScene` already builds such a scene. It copies `switches_`, turns drawing on, fills the tool switches through `sceneOfFeatures` and `paint_.sceneOfPicture`, and builds a `MapScene` from `store_`, `view_`, `display_`, `sw`, `t` and `hooks_`. It also restores `decorations_` afterwards. But it always passes the live `display_` and keeps every kind of text.

I will give `withPictureScene` a `regionsOnly` flag. When it is set, the function works on a local copy of `display_` and calls `leaveOutTexts` on that copy, the copied switches and the tool switches. That helper probably strips names and labels, but I still need to check exactly what it removes. I copy the display state rather than editing `display_` so the live screen cannot be changed by a measuring pass, just as `sw` is already a copy. A new session method draws the picture with `view_.sizeFactor` and `view_.reductionDivisor` and a null status, and a new hook in `MeasureHooks` exposes it.

`drawPicture` keeps its own size calculation from `side`. It still calls with one argument, so the declaration needs the new parameter, probably with a default of false, and the hooks struct needs the new field. Tests should check three things. The regions picture has no text pixels and matches the view's size. `display_` and the decorations are the same afterwards. `drawPicture` output is unchanged.